The same check for C0 control characters and DEL exists twice: once in the upload deployment code and once in the copy-option parsing. The region check in main depends on one of them. These copies can drift apart. Keep one shared definition that every caller uses, so the rule stays identical everywhere, and keep its tests.

Right now holdsControl has two identical bodies. One sits in the upload namespace, is declared in the deployment header, and settingsWithControls calls it. The other is in copy_options, declared next to parseCopyOptions and used by main for the region. Both treat a byte below 0x20 or equal to 0x7F as a control character, and both cast to unsigned char first, so bytes at 0x80 and above, UTF-8 included, do not count. The platform format module already holds small shared helpers such as parseInt64. A single copy there with the same body means every caller gets one definition, and neither module has to include the other.

I'll delete both old declarations and definitions. I'll also drop the <algorithm> includes that only those copies needed, and call platform::holdsControl from deployment, copy_options and main. The upload test of all 256 bytes moves to the format tests, renamed and calling platform::holdsControl. It checks that only C0 bytes and DEL count, that a mixed ASCII and CJK string does not, and that an empty string does not.